Only the main window carries the program's icon today; other top-level windows, dialogs and the taskbar entry before the main window opens can show a generic icon. Every window of the program should show the Tavix icon from the start, so the program looks like one application.

Right now the icon is set only in the MDI_MAIN constructor, through setWindowIcon with the resource path ":/icons/tavix.png". Any top-level window that is not the MDI frame, such as a message box or a form opened before or outside it, gets no icon of its own. The fix belongs at start-up in main: QApplication::setWindowIcon sets an application-wide default that every window picks up. The per-window call in MDI_MAIN then becomes redundant and comes out, so there is a single source for the icon.

I load the picture from disk with files::program_folder() plus "pictures/tavix.png", not from the Qt resource. So the file has to ship in the pictures folder next to the program, which I still need to check in the install layout. If it is missing, QIcon is just null and windows fall back to the platform default. They show the platform's default icon, but nothing crashes. A test can check that QApplication::windowIcon() is not null once startup has run.